The mirror benchmark source does not match the project's formatter output, so the format check flags it and any later edit to the file picks up unrelated whitespace churn. The OpenSSL include sits apart from the benchmark header rather than with the other angle-bracket includes. Some long single-line statements are not wrapped the way the formatter wants. The file should be brought to exactly what the formatter produces, with no change in behaviour.

The file is correct in what it does but not laid out the way the formatter would lay it out. The openssl/evp.h include comes after the standard headers, set off by its own blank line, while the formatter groups it with benchmark/benchmark.h among the third-party angle-bracket headers ahead of array, cstdint, random and string. In mirror_corpus, the MirrorCorpus aggregate initializer puts its two empty braces together on one line. The formatter wants one element per line once the first element has forced a break. BM_MirrorApply_Korvanel has a one-line range-for whose body sits on the same line. The BM_MirrorChecksum_Sha256 registration is one long chained call while its neighbours, such as the korvanel checksum and BM_ReadDeltaBatch registrations, are already split one call per line.

My plan is to run the formatter and keep its output as is rather than tidy by hand. A manual fix, for example wrapping the for-loop body in braces, would likely differ from the formatter's choice and fail the check again. The include move is fine because evp.h declares nothing that a later header depends on through order. daw/core/json/io.h and daw/core/uuid.h stay in their own block after it. The BM_MirrorApply_Reparse registration line is long as well, but I will leave it as the formatter leaves it.

Nothing else in the project needs to change. No new test is needed. The benchmarks should build and register under the same names, such as BM_MirrorChecksum/sha256, with the same units, and running the formatter a second time should produce no further edits.